Report and drawing file names such as the DM...PDT reports are built by printf-ing into small fixed-size char buffers, which silently truncate an oversized tag or value. We want these names built without a fixed length cap, and the same formatting style used consistently across the engines.

In open_report the file name is formatted with snprintf into a 32-byte stack buffer from "DM", the case digit, the two-digit section, and the caller's tag. The result is then copied into the std::string out-parameter. If a long tag is passed, the name is quietly cut short, and the file opens under the wrong name with no sign of a problem. The same fixed-buffer snprintf pattern recurs elsewhere, for example in the surcharge report and drawing names and in piece-number text. I'd rather use one shared helper that returns a std::string sized to fit than enlarge each buffer by guesswork.

So I assign form_text("DM%d%02d%s.PDT", …) straight to name and include its header. The callers keep using name.c_str() as before, and the title and header lines stay unchanged. A test should pin down that case 0, section 1, tag "KJU" yields "DM001KJU.PDT", and that a tag longer than the old buffer allowed survives in full.